The platform layer can report this process's own number, but it cannot tell whether some other process, known only by its number, is still running. Callers need that answer on Windows as well as POSIX. When it cannot be determined, the answer should be "running" so nothing is cleaned up wrongly.

Today the Windows platform file offers `process_number()` from `GetCurrentProcessId()` and nothing more about processes. The header is gaining `process_is_running`, documented as true when the answer can't be told. The POSIX side uses `kill(pid, 0)` and treats any error other than ESRCH as alive. On Windows I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the lowest right that works on processes of other users or higher integrity. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but I can't inspect it, so I return true. Any other failure, such as an invalid parameter for a number that is gone, means false.

With a handle, `GetExitCodeProcess` tells exited from live. A process that exited with code 259 would look running. That is a rare false "running", which matches the contract's bias. I close the handle on every path after opening it. A test should check that the current process number reads as running. It should also check that a spawned-then-reaped child reads as not running.